Large files now go into a document window a slice at a time after the window shows. The frame still acts as if the file were already all in. It gives the opening note (lines too long for word wrap or spell check) at once, when the note can't yet be known. Its file information isn't refreshed when loading finishes or when the displayed lines have been counted. The note should appear once the file is fully loaded, and the information should stay current.

Right now createDocumentWindow asks window->openingNote() straight after the window is created and passes any text to UdskrivInfo. For a file that is still loading, the note is only known once the file is in, so it probably comes back empty and the user never hears it. My plan is to move the note into a small showOpeningNote helper. createDocumentWindow calls it at once only if the window isn't loading. For every window, connectDocument also hooks it to the form's new loaded signal, so the note is shown exactly once either way.

The status line has a matching problem. The form now emits informationChanged when loading finishes and when the displayed lines are counted. The frame should refresh with udskrivFilInfo, but only when that window is activeDocument(), so a background load doesn't overwrite another document's information.

I could poll isLoading or refresh on every activation instead, but signals from the form are the cleaner choice. A test should pin down that a slow-loading file shows its note after loaded and not before. It should also check that a small file still shows its note immediately.